The explanation-window test file, like the other test files, has explanatory comments wrapped across two lines even where the thought fits on one line of the project's width. The split comments read awkwardly and break up the test steps, and they do not match the one-line style the other test sources are moving to. The comment above explainedRows and the step comments in the tests should each become a single line that still says the same thing: what the sample rows look like, and what each step of a test checks and why.

The file builds sample rows with explainedRows, which is called with n and starts from sampleRows(n, {甲, 乙}). The tests drive the practice window and its explanation window. Several comments in them run over two lines. One describes the row pattern: odd rows 甲, even rows 乙, answers cycling A to D, every row but the fifth explained. Others announce a step. Reopening brings the same window to the front with no message and only the pick stored. "下一题" stores a typed explanation and creates the table. Text set through the accessibility interface counts as typing, and "上一题" keeps the edit going. Closing mid-edit keeps the text for the next store step. None of these needs two lines. They were probably wrapped to a narrower width than the project now uses.

I will rewrite each as one line and tighten the wording where that is needed to fit. I have to keep every fact the comment carries. The reopen comment must still say that nothing was shown and nothing but the pick was written, because the QVERIFY on MessageBox::shown() and the QCOMPARE on 作答 check exactly that. The "下一题" comment must still mention that the table is made for the edit, which the earlier hasExplanationTable check sets up. I could instead reflow the comments as full sentences at a wider width, but shorter clauses joined by semicolons keep them readable at one line each. The accessibility, marking and learning-record test files get the same treatment, and the accessibility file also wraps one over-long for header. In this file I change comments only.

The risk here is drift in meaning, not in behaviour. "The table made for it" in parentheses must still read as the table being created on that store. "The edit goes on" has to keep the contrast with "下一题" ending the edit, which the isEditing checks make on either side. "Mid-edit" has to keep the idea that the text waits for the practice window's next store step rather than being written on close. Each new line should stay within the width the other files now use.

No test should change its outcome, since no statement is touched. The check is that the file builds and the explanation-window tests pass as before, and that a read-through confirms each comment still matches the assertions below it.